When a requested multisample type or quality is not supported, device setup has no way to settle on a combination that will work. The request needs to come down to the highest type not above it that the device accepts for both the back-buffer colour format and 16-bit depth, and the quality has to fit both. This matters because unsupported multisample settings make device creation or reset fail.

Today nothing checks a requested multisample type against what the device can do, and the header next to GetColorFormatRecord declares no helper for it. I'll add one that takes the type and quality by pointer plus the colour format. It asks the Direct3D object through CheckDeviceMultiSampleType on adapter 0 with the HAL device type, passing windowed as 1 or 0 from IsWindowMode. Each check also returns a count of quality levels. A lambda steps the type down one at a time until the check returns D3D_OK. I run it for the colour format first, then for D3DFMT_D16, starting the depth check from the type the colour check settled on. That way the result is accepted by both unless the depth check lowers it further, since colour is not checked again at the lower type.

If either search reaches zero, I set type and quality to zero. If d3d is null no check can pass, so the type is lowered to zero too. Otherwise the quality is clamped into the range 0 to the smaller of the two level counts minus one. The function always returns 0, so callers read the results from the pointers. Tests should cover these cases: a type the device refuses for depth but accepts for colour; a quality above the levels offered; a negative quality; and no device object at all. The call sites in device creation probably still need a look, so that they use the lowered values.